UTF-8 handling is scattered across the code. The submit reply judge, the submit checks and the player each carry their own inline copy of byte-length and ASCII logic, and the code-page layer has a private decoder. These should share one text facility so the copies cannot drift apart.

In JudgeReply, the first line of the server's reply is converted with platform::FromExternal. Then each character's byte count is worked out inline from the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1. That count is clamped to what remains of the string. The same rule lives as Utf8Length in the submit checks, and in yet another form in the player's FirstChar. Meanwhile the code page has its own DecodeUtf8. I am moving the code page under text/ in the sl::text namespace and putting the UTF-8 helpers beside it in text/utf8.h. Every caller then asks one function, AnnouncedLength, instead of keeping a private copy.

The status-bar loop has to keep exactly its current behaviour. A stray or continuation byte still advances by at least one. A lead byte near the end is still clamped, so append never reads past the end. Only printable characters, from 0x20 up and not 0x7F, are counted against kMaxStatusChars. The include and the FromExternal call switch to the text namespace. I am calling AnnouncedLength rather than DecodeUtf8 because decoding would reject ill-formed sequences, while this loop only needs a step size that always moves forward. A test should check truncated multibyte input at the end of the reply, a lone continuation byte, and the character limit.